The scheduler code uses a misspelled and clipped "Shed"/"Shedule" naming throughout. This covers the notice codes plug-ins receive, the notice struct, the sink interface, the scheduler actions and list files, and their tests. The misspelling makes the code hard to search and read, and it puts a wrong name in front of anyone matching notice codes. Everything should use the full, correctly spelled "Schedule" name. The numeric notice values must stay the same.

In the plugin port, NotifyPlugins takes the scheduler's notice struct as a parameter called shed. It switches on the four pnShedule* codes and copies the sound file and volume, URL and directory, reminder text, or program and parameters into a TPluginNotice before passing it to Notify. None of this is broken. The problem is only the names: "Shedule" is misspelled and "Shed" is a clipped form, which makes them hard to grep for and jarring to read. I'm renaming everything to the full "Schedule" form. The codes become pnScheduleSound, pnScheduleDownload, pnScheduleReminder and pnScheduleProgram. The types become TScheduleNotice, TScheduleNoticeSink, TScheduleActions and TScheduleEvent, and the shedactions and shedlist files become scheduleactions and schedulelist. The codes keep their values, 32753 to 32756, so the numbers plug-ins receive don't change. Only the source-level names change, apart from the actions' Log taking a TLogKind instead of an int. In this file I'm also calling the parameter event instead of shed, to match.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in circulation and add nothing. A plain rename means every include of the old headers has to be updated, along with the TPluginPort header's base class and override signature, the action code that calls Notify, and the tests. Anything else still using the old names will fail to compile, so the build itself flags what I've missed. The switch logic and slot assignments stay exactly as they are. The existing grammar tests, renamed, should still pass unchanged. A test could also pin each renamed code to its numeric value so the public numbers can't drift.